An isochore table is computed all at once, and only then shown. While it runs, closing the window or choosing Quit cannot cut it short. The rows should appear one by one as they are computed, and a stop request should end the table with the rows done so far. The table should then be marked incomplete, and a stopped export should write no file.

Today IsochoreRows fills a std::vector and returns it. It calls RunBackgroundTask once per pass but ignores what that returns, so a request to stop does nothing. The calculate action gets the table only after every row is done and fills the list afterwards. I want the function to hand each row to an optional onRow callback as soon as it exists, before the pass yields. It should also return an IsochoreTable that holds the rows plus a stopped flag. A callback fits the loop better than splitting the computation into resumable chunks.

The background task still runs on the final pass that finds Tmax exceeded. A stop asked on that pass still sets stopped, even though every row is present. In the calculate action, rows go straight into the list inside RunLongSearch, and a stopped table puts SearchStopped in ExportResult. Export writes nothing when stopped, so an earlier file stays whole. Existing tests move to .rows. A new test should stop at several passes, including the sixth and seventh, and check which rows arrived and the flag.